When the browser refuses to store a row, the message box shows SQLite's error with the whole SQL statement that failed attached. Users should see only SQLite's reason, for example the UNIQUE constraint that failed, with no statement text. That message is easier to read.

Today BrowserUpdate, BrowserInsert and BrowserDelete catch db::DbError and put e.message after "The row was NOT stored:" or "The row was NOT deleted:". That message probably carries the failing statement along with SQLite's own text, so the user reads SQL they never wrote. The fix is to build the reason through db::FailureReason(e) from platform/readfailure.h, which strips the statement away. Using one shared helper in all three paths keeps the wording the same everywhere. It is better than editing the string inside each catch. I still need to check how FailureReason acts when a DbError has no statement attached.

The test in this file accepted any refusal that started with "The row was NOT stored:", so it could not tell whether the statement text was still there. I am tightening it to an exact QCOMPARE against "The row was NOT stored: UNIQUE constraint failed: items.code" in the browser case. The non-browser case stays "Sorry, TEN is not a number." The existing checks that follow stay in place: the count is still 1, the row is still unstored, and its header still reads "*".